Every start of the login window builds the progress window and its animation, even though most starts never log in from this window, or end before a login. That is wasted work at startup, and it leaves a hidden window and movie around for nothing. The progress window should only come into being when the user first presses the login button. It should still take the login window's place on screen, play the animation and keep the login window's outline. A start with no login should leave no progress window at all.

Right now the constructor builds a GifLogin with frameless and stay-on-top flags. It creates a QMovie for "image/300600.gif" parented to the widget, attaches it, and masks the window with the outline bitmap taken from the skin picture. That outline is a local QBitmap that also feeds setMask on the login window itself. on_pbLogin_clicked then moves m_gifLogin to pos() if the login window is visible, hides the login window, starts m_movie, and shows and activates the progress window. So all of that construction happens even on starts where no login ever happens.

I want to defer it to the first login with a small accessor, progressWindow(). It returns m_gifLogin if that already exists, and otherwise builds it exactly as the constructor does now. The catch is the outline. It is a local in the constructor, so a later builder can't see it. I'll keep it as a member, m_outline, which means the header needs QBitmap. That is cheaper and more faithful than decoding the skin again at login time. A QBitmap is a shared pixmap, so holding it costs little. The null check stays, so a missing skin still gives an unmasked progress window. I'll leave a comment beside m_gifLogin in the header saying it is built at the first login.

Any code that touches m_gifLogin or m_movie before a login now sees nullptr. m_movie is only set inside the builder, so on_pbLogin_clicked has to call progressWindow() before m_movie->start(). I'll fetch the window into a local at the top of that section. Other uses of the two members, such as endAttempt, the destructor and any failure path that hides the window or stops the movie, probably exist. They still need a look so each one either guards against null or goes through the accessor. A repeated login reuses the same window, so the movie and window are not duplicated. Whoever deletes the window on teardown has to cope with it never having been built.

The test that checks a start without login currently asserts the progress window is not visible. It should now assert that no progress window exists at all. That pins down the laziness: a plain start never builds it. The login-driven tests should still find it visible after the login button is pressed.